The expense page ("成长消费") and the lucky-money page ("压岁钱") each build their own copy of the same record grid. Both open an empty query to learn the fields, show the baby/date/amount/note columns with a money delegate, add a "合计" footer that sums the amount, follow the current row, and handle quitting. The copies have to be kept in step by hand. The pages should share this behaviour, so a fix or change to the grid is made once and both pages stay consistent.

Right now ExpensePage derives from BabyRecordPage and repeats grid code that LuckyMoneyPage also has. It creates m_grid as a DataGrid named "DBGridEh2" and opens ExpenseFieldsStatement through its own openQuery so the grid knows the fields. It sets the columns, installs MoneyColumnDelegate on "jine", and builds a GridFooter with "合计" under xmid and a YuanText sum on jine. It also calls FollowCurrentRow and showBabyNames and overrides aboutToQuit. LuckyMoneyPage does almost exactly the same on ADOQyasuiqian and "DBGridEh3". The only real differences are the dataset, the grid name, the fields statement, the column list, and the expense page's extra pick-button delegate on xingmu.

I plan a ledger-level base, LedgerPage, that sits between BabyRecordPage and these pages. It takes the dataset and grid name in its constructor and owns m_grid, m_footer, m_rows, openQuery, aboutToQuit, the grid() and footer() accessors, and the grid area. A protected setUpGrid(statement, columns) handles the shared setup, and each page passes only what differs. I chose this over extending BabyRecordPage because money columns and sum footers belong in the ledger code, not the generic widgets layer.

ExpensePage needs a banner above the grid, so buildGridArea becomes buildBanner and its result goes into the base's buildGridArea(QWidget*). The lucky-money page calls buildGridArea() with no argument, which probably means the banner parameter is optional. The xingmu delegate must use m_rows.fieldIndex and be installed after the base setup. The expense page's local setUpGrid no longer calls InstallGridFind directly, so I still need to confirm the base setUpGrid installs grid find for both pages. Tests should check that both pages show the same columns, that the money delegate is on jine, that the footer text and sums are right, and that quitting still saves state.